Typing in the find box of the trades and blotter grids gets sluggish once they hold many rows: every keystroke, after the typing pause, re-formats every searched cell of every row to test it. The grid can visibly freeze, and re-sorting those large grids is also slow. The find should respond promptly on big grids and return exactly the rows it does today. That includes case-insensitive matches in non-Latin text, rows edited while the user types, and rows arriving under an active find. Sorting trades by ID and the blotter by start time or ID should also be quicker.

Today `MatchesFind` walks the search columns, or every column when none are set. For each cell it asks the source for the `Qt::DisplayRole` string and runs a case-insensitive `contains` against `fAppliedText`. `ApplyFindText` then calls `invalidateRowsFilter`. So each applied text re-formats every cell of every source row. The incremental filter update also reports each run of appearing or disappearing rows separately, which over a large grid means a great many notifications. Sorting goes through the base `lessThan` on the sort role, which builds a variant per comparison.

I want to do the formatting once per row instead of once per keystroke. Each row gets a haystack: the searched cells joined with newlines, lower-cased and stored as UTF-8. The needle is lower-cased the same way, so a match becomes a byte search. Building every haystack up front would itself freeze the UI, so a zero-interval timer fills them in slices of 2000 rows between events. Any row the filter reaches first is built on demand. The cache is opt-in through a setter, so small grids keep the plain path. The trades and blotter views switch it on.

On top of that I keep a per-row verdict for the last non-empty applied text. If the new text contains the old one, case-insensitively, a row that failed before cannot match now and is rejected without a search. Any other text resets every verdict. I also replace `invalidateRowsFilter` with a full `invalidate`, so the proxy rebuilds its mapping once instead of announcing thousands of separate runs. For sorting, the grid model's base class gets a virtual `CompareRows` that returns an order or `kNoFastCompare`. The object model forwards it to a `CompareObjects` hook. Trades compare `TradeNo` for `tcID`, and the blotter compares `TalkStart` and `TalkID`. The proxy's `lessThan` falls back to the base comparison for everything else.

Invalidation is the delicate part. `dataChanged` clears the haystack and verdict for the changed rows, so a row edited to match mid-typing is searched again rather than rejected by a stale "no". `rowsInserted` clears everything from the first new row to the end, because rows may be put on top and shift the rest; it then restarts the prefill. Removal, reset and layout changes drop the whole cache, and so does replacing the source model or the search columns; replacing the search columns also forgets the matched text. Two smaller points. An empty row text must not stay a null `QByteArray`, or it would look unbuilt forever, so it becomes an explicit empty array. And because columns are joined with a newline, a trimmed needle probably cannot match across two cells, though the plain path now uses the same joined text.

Other pieces have to follow. The header needs the new members, some of them `mutable`, because the filter runs in const context. The `setSourceModel` override has to disconnect from the old model, and `SearchCacheReady` reports whether the prefill has finished. `TGridModel` needs `CompareRows` and the constant, and the object model and both concrete models need their overrides.

The test should run a cached proxy and a plain proxy side by side over the same trades model and require identical ID columns at every step. The words should include Latin and Cyrillic text in different cases, plus empty text. The typed sequence should narrow, broaden, clear and change case. The test should also edit a row that failed "vol" so that it matches "volk", and append a matching row while a find is active, checking that both rows appear.